When the user sends a settings snapshot to support and their real name has non-ASCII characters, the mail's text part does not declare a charset. A name like "Zoë Skipper" then arrives garbled. The name should travel as UTF-8 in a part that says so. Mails whose text is pure ASCII should keep their current plain header.

Today CMailBot::SnapTo appends mime.mimetextbndry() with no knowledge of the body. It then builds the note by running U8 on the subject and on Reg()->m_Gateway.realname, and wraps that in BytesToWx. The text boundary always emits "Content-Type: text/plain" with 8bit transfer encoding and no charset, so a UTF-8 realname is sent as undeclared 8-bit bytes. My plan is to build the note once as a UTF-8 std::string, encoding the realname through mail_text::Utf8 from core/MailText.h. I then hand that same string to mimetextbndry so the header can check the bytes and add "; charset=UTF-8" only when something is not ASCII. Deciding from the actual bytes keeps existing ASCII mails byte-identical, which existing mail checks probably depend on. A fixed charset on every mail would change those mails for no gain. mimetextbndry has to gain that parameter, so its other callers still need a look.

The test should pin down both cases. The ASCII snapshot keeps the exact old header, followed by "Tallora Settings for". A second run, after ClearOutbox with realname set to "Zoë Skipper" from UTF-8, should produce one mail. That mail should contain the charset header, the raw UTF-8 name in quotes, and the next boundary.